Parameter descriptions map between the host's 0 to 1 scale and the real range only in single precision: the host value and the curve-shaped value are both rounded to float on the way. A host whose parameter scale holds double values therefore cannot take a real value to its scale and back and get the same value, even on a linear curve. I want a double-precision variant of both directions that keeps this round trip exact for linear curves. For single-precision host values on a linear curve it should give the same results as today. I also want the real value of a host value without advancing the smoothing, and the display text for an arbitrary value.

Today NormalizedToReal takes a float. It shapes it inline: logarithmic and exponential use CurveFactor, and every other curve passes through unchanged. It rounds the shaped value to single precision, scales it into Min..Max, rounds again, refuses a non-finite result before it reaches the smoothing states, and then calls SmoothValue. RealToNormalized goes the other way. It rounds the range fraction to float, runs the inverse curve in a switch that also covers ctFrequencyScale (with its own branch for Min equal to 0), rounds again, and clamps to 0..1, with a NaN becoming 0 through the !(rounded >= 0) test.

Those intermediate roundings are what break a double host's round trip. A double normalized value is cut to float before anything else happens, and the shaped value is cut again, so the real value that comes out is not the one that went in.

The easy route would be to cast the double to float and call the existing functions. That keeps exactly the loss I am trying to remove. Copying both curve bodies into new double functions would leave two copies of the curve formulas, which could drift apart. So I am pulling the curve math out into two private helpers, Shaped and Unshaped, which work purely in double. The float entry points keep their roundings and simply call these helpers, so their behaviour does not change. The new precise entry points call the same helpers without the intermediate roundings. Only the final real value is rounded to float in MappedReal, and the normalized direction returns a double. The finite check and the SmoothValue call move into a Smoothed helper that both NormalizedToReal and NormalizedToRealPrecise go through, so an infinite or NaN real value still cannot reach the smoothing states.

MappedReal exists because NormalizedToReal is not a pure function: each call advances the two smoothing stages. Code that only wants to know which real value a host value means, for example to show text, must not disturb them. That is also why the module gets ParamDisplayFor, so that text can be produced for a value that is not the current one. ParamDisplay becomes ParamDisplayFor applied to GetParameterValue. The module wrappers follow the existing pattern: they check ValidIndex and return 0 when there is no description, and the header comments need to say so.

On edge cases, the precise inverse keeps the same clamping, including NaN to 0, so a degenerate range where Max equals Min still ends up at 0 or 1 rather than NaN. The forward frequency-scale curve stays linear, as it is now; I am not changing that here. For a float host value on a linear curve, Shaped returns the input untouched and the float path's first rounding is a no-op, so both paths should agree, as the header comment will claim.

Tests should pin down the following. For linear curves over several ranges, RealToNormalizedPrecise followed by MappedReal returns the original value. For float inputs on a linear curve, the precise and float paths agree. With a smoothing factor other than 1, calling MappedReal repeatedly leaves the next NormalizedToReal result unchanged. A non-finite mapping does not poison later smoothed values. Out-of-range inputs clamp to 0 and 1. ParamDisplayFor with the current value matches ParamDisplay.